Running a test item gives no result back to the caller. RunTestItem returns nothing, so whatever drives it cannot tell whether the item passed, failed, timed out, lost the link or had its inputs refused. A command-line runner needs that answer, plus which step stopped and why, to report results and set an exit status.

RunTestItem is void today, so the result of the step lists is thrown away. The runner underneath already knows more than it passes on: RunSteps and RunStepList now return a RunOutcome and can fill a StepStop holding the index, command, StepEnd and failure line. I want RunTestItem to return a report that names an ItemVerdict and carries that StepStop. A bare RunOutcome would not be enough. It cannot tell a refused input, where nothing was sent, from a pass. It also cannot express the network-time case where the first list ends but the log holds no end marker.

The network-time item runs two lists. The report records which list stopped, 0 or 1 for the clock list, and the first list that stops decides. SendError and LinkClosed both map to LinkLost. SequenceWorker keeps returning 0 after the call. Tests should check each verdict, and the list and step recorded for a stop in the clock list.